The round-trip test for the Aspen format builds its second point, the one with the highest value of every list and no toll road, by hand inside the test. It also carries its own private table of expected read-back values and its own field-by-field comparison loop. Other format tests that want the same edge-case point, or the same check of what a reader returns, would have to copy all of that. I want this point, the expected results for the rich and edge points, and the comparison to be shared test helpers, so format tests stay short and consistent.

Today the test `RoundTripKeepsEveryField` sets up point b from `Plain()` and then sets every field inline: a half-width katakana name with brackets and a backslash, a hiragana reading, a phone number, the top group, mark, sound, 3D mark, size and angle values, direction on with angle "359", toll road 0, and a late-2024 date. It then sets an image and a comment. Next comes a local `Want` struct holding two rows of expected values, and a loop that compares seventeen fields per point under `SCOPED_TRACE`. None of this can be reached from outside that test, although the shared helper file already offers `Rich()`, `Plain()` and `Unsaved()` for the same purpose.

I am moving the fixed part of point b into a shared `Edges()` that sits beside `Rich()`. The image and memo stay out of it, because each format treats those differently and the test should choose them. The expected struct becomes `RoundTripWant`, declared in the shared header. I use `std::string` members in place of `const char*` so a caller can override `image` or `comment` with a plain assignment. `RichRead()` and `EdgesRead()` return the reader's expected view. In that view the reading comes back as katakana, latitude and longitude come back as six-decimal text, and an absent toll road is -1, since the check compares `value_or(-1)`. `EdgesRead()` leaves image and comment empty, and callers fill them in. `ExpectPoint` holds the seventeen comparisons. The new header comment describes `Edges()` as holding the highest value of every list; I am taking that from the values the test already used, not checking it again here.

In the Aspen test itself, point b becomes `Edges()` plus its image and comment. The check becomes `ExpectPoint` on point 0 with `RichRead()`, then on point 1 with `EdgesRead()` after setting the image to "ソ.bmp" and the comment to the form with the backslash-n collapsed. The comment that explains the memo ambiguity moves next to that override. I drop the loop and its `SCOPED_TRACE`. Each point is now checked in its own call, but a failure's line number points inside `ExpectPoint` and does not show which point broke.

The test has to go on pinning the same values as before: every integer field, the toll-road-absent sentinel, text conversions, the date, and the memo escaping. The expected values stay the same, so the test should pass unchanged. The only thing that changes is where the values are stored.